The start-up tests still reach the shared windows through process-wide lookups: the per-class existing() accessors and the SharedWindows registry. The program is moving away from that global bookkeeping. The application object now owns its windows, so the tests should ask the App they started for the game, Word Maintenance and High Scores windows. The checks themselves must not weaken. The main window is visible, the other two exist, stay hidden at their home positions, and have no native window until shown. No other closable top-level window may be present.

Today checkWindows takes the GameWindow that program.start() returns. It fetches the other two windows with MaintenanceWindow::existing() and HighScoresWindow::existing(). It collects "every shared window" with SharedWindows::all() and compares that set, sorted, against the three it expects. The first-launch and later-launch test bodies also go through existing() for word counts, row counts, the WA_WState_Created check and the scores window after showScores(). All of this leans on global registries. Judging by the fixture header, those registries are going away: it no longer includes sharedwindow.h, and it gains App accessors and an injected FakeDesktop.

So checkWindows should take the App instead, which the tests reach as program.app. It reads gameWindow(), maintenanceWindow() and highScoresWindow() from it. Because the game window now comes from an accessor that may return null, the visibility check has to guard against null before dereferencing. The position checks for Maintenance and High Scores keep the same top-left values, 699,70 and 475,70.

The trickier part is the "and no other" guarantee. The fixture's closeAllWindows already treats "every window of the program" as the top-level widgets with WA_DeleteOnClose set. I use the same criterion here, gathered from QApplication::topLevelWidgets(), rather than inventing an App method that lists everything. That keeps the test independent of how App tracks its windows, and it still catches a stray extra window. One edge case needs a look: it relies on every program window setting WA_DeleteOnClose and on nothing else setting it. Qt's own dialogs or message boxes left open would count only if they set it, and with the fake desktop none are shown. A widget scheduled for deletion but not yet deleted would also count, so the sort-and-compare should still see exactly the three at start-up.

The same substitution carries through the test bodies. The native-window check, the 29394-word count, the 10-row score table and the scores window after showScores() all go through program.app. The local w returned by start() becomes unused by checkWindows but may still serve later lines, so I leave it. The tests should keep pinning down the same facts as before: the three windows and no others, their hidden state and positions, and the untouched preference, word and score files.